When a saved cooperation request is reopened, fields that depend on a tick box do not always match that box. If the box was saved unticked, its field can come back enabled or required. Each dependent field should open enabled and required only when its box is ticked, and disabled, optional and white otherwise, so reopened forms match what was saved.

In TFMRQTCoop::AbrirSolicitud, the dependency rules between a tick box and the field it controls probably run only when a box changes state. A box that loads ticked fires its rule, so its field gets enabled and made required. A box that loads unticked never changes state, so nothing sets its field, and the field keeps whatever its designer default is. I want to call AplicarDependencias in the non-VORIK branch, the one that calls BorrarCodigo, so every box pushes its current state onto its field. I am not adding it to the VORIK branch. I prefer applying all rules after loading over tweaking each field's default state, because one pass covers both states and any boxes added later. I still need to check that AplicarDependencias exists and covers every box-to-field pair.

The test saves a request with mesura10 ticked and reopens it. altres_mesures must then be enabled and required. observacions1, whose box stays unticked, must be disabled, not required, and have the colour White. That pins both the ticked path and the unticked path.